The Jet reader's types for naming the tables and columns it must read are called "specs" (JetTableSpec, JetColumnSpec). That name does not say what they describe. Every caller and the request/response code uses them, and the converter already calls one "layout". Rename them to match.

Today the reader header declares JetColumnSpec and JetTableSpec, the structs that list each wanted table by name with its columns and their Text or Long type. ReadJetTables, ReaderRun, JetFrameParser (with its m_specs member) and EncodeJetRequest/DecodeJetRequest all take a QList of JetTableSpec, and parameters are named specs. The converter's readerSpecs already builds a local called layout, so the vocabulary is split. I want a pure rename to JetTableLayout and JetColumnLayout: types, parameters, members such as m_layouts, and readerSpecs becoming readerLayouts.

Behaviour must not change. The enum values, the serialized quint8 type and the Long upper bound in DecodeJetRequest stay exactly as they are, so the request format is unaffected. This test file only needs its local list and the ReadJetTables call updated. The existing timeout test still pins things down: the read fails, the error mentions 超时, and no tables come back. I should grep for any leftover Spec names, probably in other tests or comments.